Legal move generation is slower than it needs to be. Every pseudo-legal move of every piece goes through the full legality test, even when the position makes it obvious that the move cannot leave the king in check. Perft shows this most: its last ply builds a full move list only to read its size. Legal move generation and perft should get faster while giving exactly the same moves and node counts. Callers should also have a way to count the side to move's legal moves without collecting them.

Today `forEachLegalMove` finds the king, then walks the 0x88 squares. For each piece of the side to move it fills a `SquareMoveList` through `pseudoLegalMoves` and runs `isLegal(move, king)` on every entry. The perft comment says the legality test already makes the move, so every candidate is effectively played once. Perft's depth-1 case makes this worse: it fills a `MoveList` through `allLegalMoves` and returns `moves.size()`. That pays for the copying and for every test, and it needs only a count.

The test can be skipped in a well-defined case. If the side to move is not in check, a piece that is not the king and not pinned cannot expose its king by moving, so all its pseudo-legal moves are legal. En passant is the exception, because it removes two pieces from one rank at once. I want a cheap, conservative pin check, `mayBePinned`. It holds only when the square lies on a rank, file or diagonal from the king, nothing stands between them, and the first piece beyond it along that line is an enemy queen, or a rook on a straight line, or a bishop on a diagonal. To find the direction I can use a constexpr table indexed by the 0x88 difference plus 119, filled for the eight steps at distances 1 to 7. In 0x88, a difference in that range fixes the direction, so a zero entry means no shared line. A false positive only costs an extra `isLegal`, so the check errs toward testing. I compute `isAttackedBy(m_sideNotToMove, king)` once per call. When it is true, every move is tested, and so are all king moves, castling included.

I could keep the whole design and just filter after `pseudoLegalMoves`. But then every move is still copied into an intermediate list, which perft's last ply does not need. Instead I will make the generator a template, `generateMoves`, that hands each move to a sink. `addPawnMoves` and `addCastlingMoves` become templates on the same sink. `pseudoLegalMoves` keeps its interface by passing a sink that pushes into its list. A full pin-mask and check-evasion generator would also remove the in-check tests, but it is a far larger change and easier to get subtly wrong. These templates are private and instantiated only in this file, so defining them in the .cpp is enough. The header still needs the new private declarations, and the two old ones must be swapped for their templated forms.

Early exit needs care. The old code returned from the whole function as soon as `visit` returned false, which `hasLegalMove` relies on. A callback cannot return out of the outer loop. So I will set a `stopped` flag, ignore any further moves handed to the sink, and check the flag in the square loop condition.

With that in place I can add a public `legalMoveCount` that drives `forEachLegalMove` with a counter. Perft's depth-1 branch then returns that count, and the move list is built only for deeper plies.

Tests should hold perft node counts exactly equal to the current results at several depths. They should cover positions with pinned pieces, including pinned pieces that may still move along the pin line. They should cover en passant that uncovers a rook or queen on the king's rank, positions in check, double check, castling through attacked squares, and promotions. `hasLegalMove` should still stop at the first move and still report mate and stalemate correctly. `legalMoveCount` should match the size of `allLegalMoves`.